The script Time and Date classes each carry their own near-identical handling of a format, Set, Diff and GetString. That means the same parsing, comparison and formatting logic is kept twice and can drift apart. Both types should keep behaving as they do for scripts, including their error codes, while that common behaviour is written and maintained once.

Today Time derives directly from ScriptObject. It keeps its own FieldFormat format_ and implements Set, Diff and GetString as private builtins. Date repeats the same shape, and each Diff probably locates the other operand through the ObjectArgument<T> template with a dynamic_cast. I want a shared base, FormattedObject, that owns the format and implements those three builtins once. Time then only supplies its specifics. count() and set_count() map to TimeOfDay seconds since midnight. SetFields takes the three integers, and ReadText parses text. Write formats with format(), and RaiseNotComparable raises Time's own error when Diff gets an object of the wrong kind.

I'm using virtual hooks rather than a template. That lets the base compare any two FormattedObjects through count() and defer the class mismatch to the subclass, which is why ObjectArgument can go. set_count drops whole days, which matters for AddPeriod. Tests should pin down the same results for Set, Diff and GetString on both types, and that Time against Date raises the class-specific error. The .cpp files, the constructor passing the format to the base, and builtin registration all need updating.